The connect-retry tests are slow, and they are loose because they time the wall clock. They only prove that at least 100 ms passed, not which waits happened or when. I want the tests to check each wait's length and its place among the pings, without really sleeping.

Right now connectDevicePingsTwiceThenGivesUp starts a QElapsedTimer and checks that at least 100 ms elapsed. That check holds for any sleep of that total, in any order. It doesn't separate the fresh port's settle before the first ping from the retry wait before the second. It also makes the test sleep for real. The pause needs to be injectable on the port, so a test can hook setPause and record each requested length along with how many pings to ID 7 (the bytes FFFFFD00070300) the bus has seen at that moment. It counts them via countRequests inside withBus.

For a fresh serial port the sequence should be exactly {100, 0} then {100, 1}. The Modbus connection test gets the same treatment. Its only expected pause is {100, 1}, so there is no settle before the first ping there. The port and the Modbus class both need the setter, and the production default probably still sleeps. The state, closed and isOpen checks stay as they are.